Settings loading treats a printer driver it could not read as a driver that belongs to none of our models. When the driver query fails briefly, for example from low memory or an unavailable spooler, a stored settings record has its model overwritten with 0. If no record exists yet, model 0's defaults are saved permanently. Either way the printer is left with the wrong model's settings after the fault has passed. A failed driver read should change nothing that is stored. The current job can still run on fallback defaults, and the next successful read should produce the correct record.

Today `LoadPrinterSettings` reads the stored record with `GetPrinterDataW`. When that works, it resets a too-small `imageScale` and then compares the stored `modelId` with `GetModelIdFromDriver(hPrinter)`. Any difference is written back. When the read fails, `BuildDefaults` fills in the defaults for whatever model the driver reports. The record is then stored only if the value was missing (`ERROR_FILE_NOT_FOUND`) or too long (`ERROR_MORE_DATA`). The trouble is that `GetModelIdFromDriver` returns 0 in two different situations. It returns 0 when the driver name is not in `gPrinterModelTable`, which is a real answer. It also returns 0 when `GetPrinterDriverW` reports no size, when `GlobalAlloc` fails, or when the second `GetPrinterDriverW` call fails, which is no answer at all. `LoadPrinterSettings` cannot tell these apart, so a passing fault is recorded as "model 0".

The second case matters just as much as the first. If the value is missing and the driver query fails, model 0's defaults are stored. On the next load the driver reads fine and the model id is fixed up. The rest of the record, though, still holds model 0's defaults rather than, say, model 46's. The only way to avoid that is to store nothing while the model is unknown.

I'll move the driver lookup into a helper in the anonymous namespace, `ReadModelIdFromDriver`. It returns whether the driver was actually read and gives the model id through an out parameter, which is 0 unless a table entry matches. A successful read whose name matches no entry, or whose `pName` is null, still counts as known with model 0. That is a genuine "none of ours". I'm not changing `GetModelIdFromDriver`'s signature or using a sentinel such as -1. It is public, and its callers expect a plain model id where 0 means no model of ours. A sentinel would reach them and could be used as an index or compared against the table. So `GetModelIdFromDriver` becomes a thin wrapper that ignores the flag and keeps its current results. Whether any other caller would also benefit from knowing about the failure still needs a look.

`LoadPrinterSettings` then asks for the model once, before branching. On a successful read, the stored `modelId` is replaced only when the model is known and differs. The `imageScale` fix-up still marks the record changed, but now keeps the stored model. On a failed read, it builds the defaults for the model id it has, which is 0 when unknown, so the job still gets a usable record. `changed` additionally requires that the model is known. `BuildDefaults` loses its only caller and goes away; `BuildModelDefaults` is called directly. Failures other than a missing or oversized value are still handled as before.

Calling the driver query before checking the read result costs one driver query, which is two `GetPrinterDriverW` calls, per load in every case. Before, the call happened on both paths anyway, so nothing is really added.

The tests should pin down two things. The first: with no stored value and a fault injected into `GetPrinterDriverW` or `GlobalAlloc`, the merged devmode carries model 0 values at the model and offset-84 fields, and nothing is stored. A second merge without the fault then stores exactly `Model46Defaults()`. The existing unreadable-driver test currently expects model 0 to be stored, so it has to be rewritten. The second: a stored model-46 record with a changed speed survives a `GetPrinterDriverW` fault, for both `ERROR_NOT_ENOUGH_MEMORY` and `RPC_S_SERVER_UNAVAILABLE`. The devmode should use speed 3 and the stored bytes should be identical to what was stored.